A BCD parameter described with a scale of 0, or a scale smaller than its value's fraction, can lose that fraction before it reaches the server. For example, 1.5 described as (10, 0), or 123.45678 described as (10, 2), is not stored as written. The value should be stored exactly as a plain literal INSERT of its text would store it. A numeric column keeps the fraction, a numeric(10,0) column rounds it as the server does, and an integer column refuses it. This must hold on both the simple and the prepared road. Silently changing money-like data is unacceptable.

The existing BcdParametersChooseTheirType test shows how a BCD parameter is typed today. A whole value like 12345 with precision 5 and scale 0 goes out as bigint. Values with a scale, or with no precision at all, go out as numeric. The gap is a value whose text carries more fraction than the description admits. When the description says scale 0, the type choice probably trusts that and picks an integer type. The text then passes through the integer writers. WriteSmallInt, WriteInteger and WriteBigInt on the binary side, and the fdtInt16/32/64 branches of WriteLiteral on the text side, simply call AsInteger or AsInt64 on the Variant. For a string such as "1.5", that conversion probably rounds or truncates without complaint. So the fraction vanishes inside the driver, and the server never gets to decide.

I want two things. First, the type choice for a BCD parameter should look at the value's actual fraction, not only at the described scale. A value with a nonzero fraction should go out as numeric even when it is described as (10, 0), (19, 0) or (10, 2). The driver should never narrow the value itself. The exact spot in the type-choice code still needs a look. Second, as a backstop for any text that still reaches an integer parameter, the integer writers should refuse a fraction rather than round it. This matches the server, which rejects '1.5' for an int8.

I could instead clamp the value to the described scale in the driver. I reject that because the server already knows how to round for a numeric(10,0) column and how to refuse for an integer column. Any rounding done by the driver risks disagreeing with the server, for instance on ties like -2.5. Sending the full value and letting the column decide is the only way to match a literal INSERT.

For the backstop I'll add a shared helper, CheckWholeNumber, on TPgBufferConverter. It lets any non-string value pass. It parses the string with StrToPgNumeric. If the string does not parse, it returns and leaves the error to the integer conversion. Otherwise it walks the base-10000 digit groups from max(Weight + 1, 0) up to NDigits, which are the groups after the point, and throws EConvertError on any nonzero group. Trailing zero groups therefore pass. A negative weight, as in 0.00001, makes every group a fraction group. Exponent forms like 2.5e-1 and surrounding whitespace are handled by the parser. A long value like 12345678901234567.00000000001 has a tiny fraction far from the integer part and must still be caught. The helper needs std::max, so the file gains <algorithm>. Plain "-42" must still go through unchanged.

Unit tests in the Params suite should pin down refusal for "1.5", " -0.5 " and "2.5e-1" across int8, int4 and int2, plus the long value, and acceptance of "-42". The type-choice test gains three cases where the described scale is too small, each expected to be numeric.

The end-to-end test uses libpq as the oracle. I build a table with a plain numeric column, a numeric(10,0) column and an int8 column. For each case text I insert it as a literal into each column and record what the server stored, or "refused". Then, on both the simple road and the prepared one, I describe the parameter with each case's precision and scale, set it through DBXWritableRow_SetBcd, and execute. I compare the stored text, or "refused" if DbxError is thrown, against the oracle through CanonicalDecimal. The cases include ties (1.5, -2.5), trailing zeros, whole values, tiny fractions and precision 0, so rounding, refusal and pass-through are all checked.